The history database has gaps. A reader can still try to change files. A file that belongs to another program can get treated as damaged and moved aside. Readings from old firmware that names no serial, and readings the database refuses for their content, can stall or lose the readings queued behind them. Reading should leave every file untouched, and foreign files should be refused without being moved. Counters without a serial and refused readings should not block the rest of what gets recorded.

Today the Database constructor takes only a path and a connection name and sets the path directly as the database name, so Access::Read opens the file like any writer would. I want read access to open read-only through a file URI. When the open fails with SQLITE_CANTOPEN or SQLITE_READONLY, which probably means a WAL file in a folder the reader cannot write and no -shm beside it, I retry with immutable=1. That is why the constructor needs access and an immutable flag, and why open goes to three attempts. I also add a private Ownership check (Empty, Ours, Foreign) so that prepare can refuse another program's database instead of moving it aside the way it does with damage.

On the writer side I need to tell content refusals (constraint, mismatch, too big, range) apart from file damage. I add isRefusal and a shared describe. With those, a refused batch can be retried item by item. storedSerial maps a null serial to the empty text so serial-less counters get a key. A test should pin down that serial-less readings are stored, and that a trigger-refused reading is counted while the rest are stored.